On PostgreSQL, a batched import stops at each group's end and waits for its COPYs and commit to finish before reading the next lines. That round trip should overlap with the run's reading, so large imports go faster. Results and error handling must stay the same.

The write batch wants to send a whole group (its opening statements, its COPYs and its commit) on another thread, using the connection's own handle, while the run reads on. CaseDatabase owns that connection, and today nothing stops it from being used while such a group is still in flight. So the database needs a hook that is called before the connection is used. The batch installs it to wait for the in-flight group, and clears it when group writes are turned off. I prefer a plain std::function over a reference to the batch, so the database does not learn about WriteBatch.

The second need is a group that is refused behind the run. Its transaction is left open at its savepoint, on the handle itself, yet m_inTransaction still says false. The batch then replays that group's writes line by line and has to commit or roll back through the usual paths. That is why adoptTransaction just marks the transaction as the database's own. A test should pin down two things. First, any use of the database waits for the group in flight. Second, after a refused group is adopted, rollback actually ends that transaction.